The power-loss test card only models a card that keeps POSIX ordering, so it never checks how the update writer and its repair behave on FAT cards in real devices. On those cards a rename can reach the medium half done, and directory flushes can be refused. We need to be able to test those failures, and tests need to tell how many flushes a card recorded.

Right now PowerLossCard takes no arguments and replays its recorded operations under a single model of the card. A rename ('N') in rebuild either moves the name from the old path to the target as a whole or does nothing. Real FAT cards differ. A rename that has not been flushed can land as only one of its halves: the new name added while the old one stays, or the old name removed with no new one. Some cards also refuse every directory flush. The journal and repair work elsewhere now tells file versions apart by their digests, so tests must hit exactly these states. I'm giving the constructor a Model enum with the values Ordered, TornRenames and RefusedDirectoryFlushes. It defaults to Ordered and is marked explicit, so existing callers keep their current behaviour.

Adding every torn subset would blow up the way reordering already does. So tornChoices tears each pending rename into one half, either alone or with everything pending after it, and also tears all pending renames the same way at once. The half is encoded in the high bits of each applied index, and rebuild masks it off before use. One edge case: with the old-name-only half, the name is removed even when the target's parent directory is missing. I'm adding flushCount so a test can pin down how many file and directory flushes the card saw, which matters under refused directory flushes.